Each origin has its own cookie jar. Even so, a plain-http origin on a loopback host can still end up holding a cookie marked Secure. The underlying HTTP library treats loopback hosts as secure contexts, so it keeps such a cookie and later sends it back over plain http.

An http origin should never keep a Secure cookie. This applies whether the cookie arrives in a page's "Set-Cookie" answer or is given by hand through `setCookieFromHeader`. It matters because the store promises that Secure cookies never travel over http. Local test servers on loopback currently break that promise.

Today `setCookieFromHeader` works in three steps. It resolves the origin's share handle, takes `m_mutex`, and for each jar whose share matches, feeds "Set-Cookie: " plus the value to the library through `CURLOPT_COOKIELIST` on a handle from `withHandle`. The library itself decides whether to keep a Secure cookie. For loopback hosts it keeps it, so the jar of an `http://` origin can hold one. During a real exchange the comments elsewhere say the library has already stored the cookie by the time the header callback sees the line. So I cannot refuse it up front without taking cookie parsing away from the library, which is much heavier. Instead I remove it right after it lands.

The removal reads the jar's `CURLINFO_COOKIELIST`. Each entry is a Netscape line, and its fourth tab-separated field is "TRUE" for Secure cookies. Lines with fewer fields are simply kept. If nothing was dropped, I leave the jar alone. Otherwise I clear it with "ALL" and re-add the kept lines. The read, clear and re-add must look like one step to other exchanges sharing the jar, so I hold the jar's `lock` across all of them. The library's own onLock/onUnlock callbacks take that same mutex inside each call, so it has to become a `std::recursive_mutex`. Origins that do not start with "http://" return at once.

`setCookieFromHeader` now scopes its `m_mutex` guard and calls the removal afterwards. The removal takes `m_mutex` itself, and that mutex is probably not recursive. The transfer code remembers a plain origin and calls the removal on each "Set-Cookie:" header line, including trailers. A test should check two things. First, a page that sets a normal cookie and a Secure one leaves exactly one cookie for the http origin. Second, giving "given=1; Secure" by hand still leaves one.